The floating tool windows, Add Aperture among them, do not reliably come back where the user left them. Their positions are read straight from the widget coordinates, which are probably not trustworthy for these tool windows. Every tool window should keep and restore its placement the same way.

Right now the TfrmAddApature constructor creates a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. It installs KeyboardOrder and exposes accessibility, but nothing follows where the window is placed. Settings code elsewhere writes x() and y() directly, and for a tool window that was hidden or never shown those values are probably not the real placement. I am adding one shared ToolWindows helper. Each tool form installs it in its constructor, and settings code asks ToolWindows::Place for the position. The other route the code suggests is a moveEvent/hideEvent override in every form, which would be the same logic copied eight times.

For Add Aperture I install it right after KeyboardOrder::Install, as the other QWidget-based tool forms do. The same wiring goes into Quick Zoom, Line Plot, Histogram, Quick Scale, Statistics Results, Photometry Grid and Add Marker, and WriteBounds and the QS entries in SaveSettings switch to Place. A test should move the Add Aperture window, hide it, show it again, and check that it reopens where it was. It should also check that a window never shown gets a sensible default from Place.